History entries do not say whether a contact's key was replaced by the contact's own verified rotation or by the user's word, as on importing a contact. A key replaced by the user's word should not keep vouching for an acceptance frozen on it: no name and no token. Export bundles and look-alike tests should reflect this distinction.

Today a key that leaves a contact always goes into that contact's history. Anything that reads history treats it as an earlier key of the contact's, so an acceptance frozen on a key that an import replaced still gets its token. History now records whether the contact itself rotated away from the key. save_history takes a chain flag, and the exported entry carries "rotated". A key set aside by import_contact is stored unchained. Marking the entry this way is better than dropping it, because the key stays visible in history. The export round trip has to carry the flag, and on a conflicting import the entries that came with the contact should end up unchained.

The look-alike judge sets up its store in a helper function here. It seeds a store with contacts and accepted senders, and it should also seed the replaced senders, look_alike::replaced(), as unchained history entries. That way hints that resemble a key replaced only by the user are judged like the other cases. The twin helper in another test file needs the same seeding. The import test should check that the history entry has chain false and that no token remains for it.